A monster can get two actions in one round. When one monster's power kills another, and a later monster steps onto the dead monster's square, the turn that belonged to the dead monster seems to be handed to the one now standing there. That lets it strike the hero as well. Each living monster should act exactly once per round, and a monster killed earlier in the round should never act.

RunMonsterTurns works through MonsterTurnList in order. Each entry holds an encounter. By the time an entry's turn comes, that monster may already be dead, killed by an earlier monster's blast. The extra action probably comes from resolving the acting monster through the square it stood on, not through the encounter it recorded. Once a monster has moved onto that square, the lookup finds the newcomer. The check I want is on the recorded encounter: if its Kind is -1, the entry is skipped. The entry itself stays as it is. It still names the victim, and the square lookup is never used to decide who acts.

The test sets up a bomber beside the hero at (24, 25) whose power goes off. An orc at (25, 23) with speed 2 is listed before the victim, and the victim at (25, 24) sits inside the blast. The orc is not beside the hero at first, so its only way to strike is from the victim's square after moving there. The test checks five things. The victim's Kind is -1. MonsterTurnList[2] still records the victim. The orc stands at (25, 24). The hero is down to 70, from the blast alone, and no "The Orc hits you" text appears.